The command-line tool speaks only English. The `new`, `info`, `ls` and `tree` commands have English descriptions and option help, and they print English messages. The human-readable `info` report and the tree's sector notes are English too. The GUI side of the project can already be translated, so a Japanese user of the CLI gets a mix of languages, or gets none of their own. These commands should show their help, labels, values and errors in the user's language when a translation exists. The `info` report should still line up as a neat two-column listing whatever the label lengths.

In this file, PrintInfo writes its report as hard-coded English literals. Each label carries its own trailing spaces ("media:          ", "cluster bytes:  ") so that values start at a fixed column. Values are glued in with operator<< pieces like " clusters, " and " bytes". The command descriptions and option help passed to commands.Add, add_option and add_flag are plain English literals. So are the Fail messages and the tree's "the tree stops at ..." error. Nothing passes through a translation lookup, so the CLI cannot follow the user's language, even though the project has a Translation header that the other commands are being moved onto.

Wrapping strings in Tr is the simple part. The real causes are two. First, the sentences are built by concatenating fragments around numbers, and a translator cannot reorder those fragments; Japanese puts the counts in a different place. Second, alignment is baked into the literals as spaces. So I turn every sentence into one whole msgid with %s placeholders, such as "%s clusters, %s bytes", and fill it with FormatText. A small Num helper turns the long long values into strings for the placeholder lists. The load report's optional tail, ", disk-size field disagrees with the file", becomes its own format wrapping the earlier sentence via "%s, ...". A translator then sees it as a whole phrase and not a dangling fragment.

For the labels I considered keeping the padded strings as msgids, but then translators would have to count spaces, and wide Japanese characters would break the column anyway. Instead, a Label helper takes a bare msgid like "media:", translates it, appends a space and pads to a value column of 16 with PadToWidth. That measures display width, so full-width glyphs count double. The labels are marked with N_ so extraction finds them, and Label does the Tr at run time. The boot-program and load-report labels now print once before their branch rather than in both, which also removes the duplicated padding. "yes"/"no" and "none" become translated words. The tree's "(sector N)" note becomes "sector %s" inside the parentheses.

There are edge cases. A translated label of 16 columns or more gets only the one space I add, because the padding should never cut it. The misalignment is then cosmetic, and that beats truncating. Fixed program names like "darvex-cli: tree: " and the command names themselves stay untranslated, since they are identifiers users type. The JSON output stays as it is; it is for machines and must not change with the locale. Hex values and the SJIS display name are passed through unchanged as placeholder arguments.

The same treatment has to go to the sibling command files for get, check and rm, including the "Run '%s' for usage." hint, where the command line is the argument and not part of the msgid. Each of those files needs the CliLanguage and Translation includes as well. The message catalogue needs the new msgids extracted, and a Japanese translation should fill them. I still need to check that SaveLossCli and SpaceText, which feed values into this report, are translated at their own source.

For tests, the output under the default untranslated locale must match the old text exactly. Most lines should come out byte for byte the same: Label pads "media:" and the other labels to the same column as before, and the sentences re-formatted through FormatText read as they did. Not even the tree error's "stops at %s directories" differs, since it shows the same count. A test with a stub catalogue holding a wide label should confirm that PadToWidth aligns the value column by display width and handles an over-long label. It should also confirm that reordered placeholders in a translation land in the right places.